Writing a large document through the XML DOM is slow. Each cell of a grid written as an element needs an element object to be created, given its text, and appended. That costs one heap object per cell only to throw it away, while attribute cells can already be written without one. We want a fast way to append a child element holding a text. It must give the same markup as the usual three calls, write no text node for an empty text, and refuse an invalid element name without changing the tree.

Right now `Vantrel::appendGridRows` writes an element column by calling `document.createElement(column.ColElementName)`, then `setText(text)`, then `row->appendChild(child)`. That builds an `ElementPtr` for every cell. The attribute path is already cheap because `setAttribute` makes no attribute object. The readers `forEachAttribute` and `hasAttributes` on `Element` likewise walk the pugi handle directly. So the slow part of a bulk write is only the per-cell element object.

I'll add `Element::appendTextChild(tagName, text)`. It works on `handle()` directly: it appends a `pugi::node_element`, sets its name, and adds a pcdata child only when the text is non-empty. Then it calls `tree()->changed()`, as the other mutators presumably do. Validation has to come first. `isXmlName` is checked and `domError` is raised before anything is appended, so a bad name leaves no half-built child behind. I'm adding a method rather than making `createElement` lazier, because the caller never needs the object. The grid writer then drops to one call per cell.

The test should check that the bulk readers agree with the node objects. `forEachAttribute` should yield the decoded values in order. `forEachChild` should match walking `firstChild`/`nextSibling` by type, name and text, including a comment and a mixed-content element. `hasAttributes` should be true on an element with attributes and false on one without. On the writer side, an empty text should serialize as `<h/>` and a non-empty one as `<g>new</g>`. A name like "1bad" should raise `InvalidProcedureCall` and leave the last child unchanged.